Result objects such as the roll and parse outputs currently construct a C++ record inside each Python instance. That record holds strings and a vector of values on the heap, so every result costs several allocations and must be destroyed in dealloc. Each result should instead sit in one allocation that holds its numbers and texts inline, with behaviour seen from Python left unchanged.

Right now `RecordObject` is a `PyObject` header followed by aligned storage for a `Record`. `new_record_object` allocates through the cached `cls.alloc` with zero items and placement-news a moved record into the storage. The dealloc template destroys that record and frees it through the type's own slot. The heap strings and vectors inside the record are where the extra allocations come from. I want variable-size instances: a `PyVarObject` header, a fixed head of sizes and flags, and then the values and texts back to back. To get there, the helper file needs two functions. An allocation function takes a byte count for the variable part. Because the classes use an item size of one byte, the count goes straight to `cls.alloc`. I guard the conversion to `Py_ssize_t` and raise `PyErr_NoMemory` above `PY_SSIZE_T_MAX / 2`, leaving room for the base size.

Dealloc no longer has anything to destroy, so it is plain shared code and not a template. It frees the object and drops the type reference. For that I also cache `Py_tp_free` next to `Py_tp_alloc` when the class is created. If either slot lookup fails, I clear the error and fall back to `PyType_GenericAlloc` or `PyObject_Free`. The getters for the roll and parse results have to be rewritten against slices of the variable part. Tests should check that empty texts, empty value lists and large counts round-trip through every attribute, and that `str` and `repr` stay the same.